The one-line accessor definitions for Entries and Entry in TZipArchiver do not follow the file's formatting style. They should be laid out like the surrounding multi-line definitions, so the file reads consistently and formatter runs stop producing noise. Behaviour must stay the same.

Right now TZipArchiver::Entries() returns a reference to m_impl->m_entries, and Entry(int i) returns m_impl->m_entries.at(static_cast<size_t>(i)). Each body sits on the same line as its signature. Nearby, NewArchiveComment() already opens its body on a new line, so the file mixes styles. Entry's line is also long, and that is probably what the formatter objects to. My plan is to split these two functions into signature, body and closing brace, and keep the expressions exactly as they are.

I am leaving ArchiveComment() as a one-liner. It is short, and I want to touch only the definitions that need it rather than reformat the whole file. Nothing changes in meaning: at() still throws for an out-of-range index, and the cast stays. I don't need a new test. The existing tests for entry access should pass unchanged, and a formatter check should come back clean for this region.